A PDF whose structure tree covers only part of the text, such as tagged pages followed by untagged ones, should not be converted from that tree. The text outside the tree would be lost. Such files should go to the calibre path instead, with a single line giving the reason, and the resulting book should still be produced.

Today the path choice probably looks only at whether a structure tree exists and can be read. An untagged PDF already falls back to calibre, and a tagged PDF that cannot be read fails with one line of reason. A tree that stops partway still counts as "the document", though, so untagged pages after it would be dropped. I want the check to compare the text the tree covers with the page text. When coverage is incomplete, it should route to calibre and print one error line starting "ebook: path: calibre (the structure tree covers only ", followed by how much it covers. This is a fallback to calibre, not a hard failure, because calibre can still read the whole text. The file is readable and only the tree is partial.

For the test, I build a mixed PDF with qpdf from pages 1-2 of the tagged fixture and pages 1-4 of the untagged one. I convert it with --no-default-epub-cover and assert that the exit code is zero, that exactly one error line appears, and that it has that prefix. Fully tagged PDFs should keep their current path.